The serial trace that `--trace FILE` turns on currently lives in process-wide static state that any code can reach. Nothing shows who owns it or how long it lives, and tests cannot give each run a trace of its own. The trace should instead belong to each program's main, the GUI's and kprtool's, and be passed explicitly to whatever builds a port. It must stay alive for as long as any port writes to it. Behaviour for users of `--trace` does not change.

Today the trace lives in function-local statics behind `open_program_trace`, `program_trace`, `program_trace_written` and `traced_port`. The GUI main calls the first and wraps both the main port and every station port through `traced_port`. kprtool opens the trace in `take_trace_option`, wraps station ports the same way, and checks `program_trace_written` at the end. Because it is a global, its lifetime is the whole process. No caller says it depends on the trace, and a test that runs several commands shares one hidden stream. I'll make it a `TraceFile` object holding the ofstream and path, with `open`, `written`, `wrap` and `stream`. I'm not keeping a singleton with a reset hook, because that would keep the hidden dependency.

In the GUI main the object has to be declared before `port`, the station-port factory and the programmer, because those hold `TraceSerialPort`s that write into its stream. Destruction in reverse order then closes the file last. The `stationPorts.make` lambda captures it by reference. On the CLI side, `take_trace_option` gains a `TraceFile&` parameter, `CommandContext` gets a `trace` member, the station command's `makePort` uses `ctx.trace.wrap`, and `run_kprtool` checks `trace.written`. The test helper that builds a `CommandContext` needs its own `TraceFile`. Tests should pin down that `wrap` returns the port unchanged when no trace is open, that a failed `open` leaves it unopened with the message set, and that `written` is true when there is no trace.